Meshes can't yet take part in culling as the drawing code expects. A sorted-transparency entry records only the entity, so a mesh can't put individual surfaces in the sort. A mesh also has no way to get a surface batched for instanced drawing. Meshes need both so transparent surfaces sort correctly and repeated surfaces draw instanced.

The culling camera interface lets an entity report sorted transparency through AddZSortObject. That call takes only the entity, the squared distance and the order. Now that meshes carry surfaces (TSurface, each with its own batch), a mesh needs to name which surface a sort entry is for. It also needs a way to ask the camera to queue a surface's batch for instanced drawing. I am adding a surface parameter to AddZSortObject, with null meaning the whole entity. I am also adding QueueBatch. The camera puts the surface at the front of the pass's BatchDrawQueue. The mesh calls this only when the surface's batch holds no instance yet, and it adds its instance to the batch itself. That keeps the camera from needing to know how batches store instances.

TSurface needs a forward declaration here. Every implementation must be updated. The test camera stub gets empty overrides. TEntity::Draw passes nullptr, since a plain entity has no surface. Tests should check that a plain entity's z-sort entry carries a null surface. They should also check that a surface is queued once per pass, only when its batch is empty.